In the folder picker dialog, a screen reader finds no name for several controls the keyboard reaches. The small picture-only buttons have only a tooltip. The folder tree, the file list and the directory box are announced as nameless. Every focusable control in the dialog should have a spoken name, both with the file list shown and without it, so blind users can tell what each one does.

Today `NewSmallButton` builds each icon-only `QToolButton` with an object name, a tooltip hint and a standard icon, but nothing a screen reader would treat as its name. The same goes for `ShellTreeView` and `ShellListView`, plain tree views with no label beside them. `cbxSelectedDir` has only the tooltip "Directory". The simplest fix is to give each of them an accessible name at the point of creation. For the buttons I reuse the hint they already carry, so there is one string and it stays in step with the tooltip. I could rely on the tooltip being spoken, but that varies between platforms, so I set the name explicitly. The views get "Folders" and "Files", and the combo gets "Directory", wrapped in `N_` like the other dialog strings.

One catch is the combo. Its inner line edit is what actually takes focus, so naming only the box is not enough. `THistoryCombo` elsewhere needs to pass the box's name, or its buddy label's text, down to the edit field. That is why the combo is named before it is shown. A test should open the dialog both with and without the file view. It should check that no focusable control is left unnamed, that a reasonable number of controls are counted, and that Tab moves down the root buttons, into the tree, then to `cbxFiles` only when the file view is enabled, then along the strip to OK and Cancel.